The user-font call takes eleven loose positional parameters. The installer, the save-patch dialog, the payload and a test stub each spell that list out again. Several are adjacent ints, and the stub even names two of them margin and spacing. One slip in the order would go unnoticed and produce a wrong texture. The call should carry its arguments together under their names, one definition for every caller and implementer.

Today CallCreateUserFont takes twelve arguments, builds a UserFontLibrary, pulls the raw CreateUserFontProc out through function(), and calls it positionally. The save dialog does the same through library.function(). The payload's exported CreateUserFont validates the same eleven values and repacks most of them into a UserFontRequest. The stub records them under different names. LayOutUserFont also takes five ints in a row. All of this makes transposition easy, for example pointSize versus glyphSize, or firstColumn versus firstRow.

I'll gather the arguments into one struct, UserFontArguments, shared through a new header. UserFontLibrary gets a Create method that unpacks it into the pointer call, so callers stop touching the raw pointer. The library also needs a loaded() check in its place; that still needs adding. The DLL-facing C signature stays flat, with the unpacking kept in one place. That is preferable to passing a struct across the export, because the installer and the pack's library must agree on the ABI. The export moves to its own source file, and the payload and stub implement CreateUserFontWith, which has to be declared in the new header. The CreateUserFont static_assert probably moves there with the export. A test should pin down that every field reaches the recorded call in order, and that a missing function makes Create return false.